When the updater lists files, it asks the built-in server for each file's size, even when the manifest already lists a [SIZE] for that file. The manifest's own size should be used when it is there, and the server should only be asked when it is not. A listed size that is not a plain byte count must never be quietly treated as "no size". It should stop the listing with the manifest-failed state shown. The goal is fewer queries and trustworthy totals.

Right now ListUpdates calls QuerySize for every waiting file, and again for each component whose server date is newer than the local one. QuerySize reads Content-Length through SizeFromHeader. It gives "0" when nothing is announced, and on a failed query it sets the cancel flag. That size then feeds updateSizes_, downloadTotal_ and the "0" check that drops a component. The journal can already read sections of the manifest snapshot. So I'll give TJournal a ListedSize that reads the [SIZE] entry for a file. It throws when the value is not a byte count, and the parser is a shared DecimalCount that allows only digits with blanks around them, no sign, and no overflow past the limit.

I want one place that picks the source, so both call sites go through a new SizeOfFile that returns an optional text. When the size is listed, it returns that number as text without making any query. When nothing is listed, it falls back to QuerySize. When ListedSize throws, it shows ShowManifestFailed with ManifestUnavailableMessage and the error text, and returns nothing. The caller then just returns, the same way it already does on cancelRequested_ or ProgramEnded. I don't want to map a bad value to "0", because in the component loop "0" means DropComponent.

Edge cases:
- A listed "0" still drops the component, since the text comparison is unchanged.
- Only the first [SIZE] entry counts.
- Blank-padded values are accepted.
- "12a", "-5" and values over INT64_MAX throw.

The ListedSizes comment needs updating too. Tests should pin down four things: a listed size skips the query, an unlisted file still queries, a malformed size stops the listing with the failure shown, and totals add up from a mix of listed and announced sizes.